The floating-point tests cover arithmetic, comparison, integer conversion, number parsing, printing and INT/ABS/SGN, but none of the transcendental routines: sine, cosine, tangent, log, exp, square root and power. A regression in any of them would go unnoticed. I want tests that hold each function to the nine digits the machine printed for the recorded literals. Where the machine's own approximation error sets its last digit, the result should stay within a few units of the true value. The error cases (log of zero or a negative, and so on) should raise the expected error numbers.

The float test file already has a rig that parses a literal into a packed five-byte number, runs a named routine on one or two operands, and prints the result the way the machine would. The arithmetic cases check exact results against packed constants. The printing cases use an `Expression` record of left, routine, right and expected text, checked against what the machine printed. Nothing yet calls the function routines, so the work is mostly new test data built on the same rig calls.

I split the function cases into two groups because the machine's printed output is not always the true value. For most recorded literals our approximations reproduce the machine's nine digits exactly, so string equality on the printed form is the right check. Examples are sin 1 as " .841470985" and -1 giving "-.841470984", exp 87 as " 6.07603019E+37", and 2^10 as " 1024". For the others the machine's last digit comes from its own series error, and matching it is not the goal. In those cases I parse the printed result with std::stod and compare it to the true value within a stated tolerance. Each case carries the machine's figure in a comment so the deviation is on record. Examples are log 1, which printed 1.61385904E-10, sin 3.14159265, sqr 1E10 printed as 99999.9999, and 2^24, 2^31 and 2^-10.

I could fold everything into tolerance checks, but that would lose the exact-digit guarantee where we do match, and that guarantee is the useful one. Insisting on exact digits everywhere would instead force us to copy the machine's approximation errors.

The one-argument functions need their own record of routine, argument and printed text. Power takes two operands, so it reuses `Expression`. The tolerance cases mix unary and binary routines, so their record has a nullable left operand, and the test chooses the one- or two-operand form of apply accordingly. The power cases cover a fractional exponent, a negative exponent, 0^0 as 1, a negative base with integer exponents 3 and 2 (giving -8 and 4), and 0^2.

The error cases need the optional error out-parameter on apply in both the unary and binary forms, and I still need to check that both overloads take it. The cases are log of 0 and -1, sqr of -1, and a negative base to the power .5, which should all report 8. Exp 89 should report 10 and 0^-1 should report 20. These are probably the rig's numbers for illegal quantity, overflow and division by zero. The error pointer is reused across calls, so the last check matters. Exp of -100 must underflow quietly to packed zero, with the error left empty. That proves apply clears the error on success and does not leave the previous 20 in place.

While I'm in the file I'll let the formatter reflow the existing tables. The wide multi-per-line initialisers become one entry per line, or are realigned, and the adjacent string literals in the fin cases (a token byte followed by a digit) end up split across lines. The comment spacing on the scratch and text addresses also gets normalised. None of that changes behaviour. The new tests should pin down the exact printed digits where we match the machine, the bounded deviation where we don't, and the error numbers together with the clean underflow.